When an existing SQLite file is replaced with a newly made database and the replace fails, the old file has to stay whole. If another program was killed mid-transaction, its file has a hot journal beside it, and that journal belongs to the file. A failed replace must not delete or move that journal. If it does, the next program to open the old file finds half-written pages and no way to roll them back. After a failed replace, opening the old file should give back its last committed rows and pass an integrity check.

I need to look at what `dao::DBEngine::ReplaceDatabase` does with the files beside the target before and during the rename. It probably clears the target's `-journal` (and perhaps `-wal`/`-shm`) first, so the new file won't be paired with a stale journal. That is right when the replace succeeds. If the rename then fails, though, the old file is left on its own. Its pages may already hold uncommitted changes that a small page cache spilled, and the journal that could undo them is gone. So a failed replace turns a recoverable file into a corrupt one.

The rule I want is that the journal is part of the target file. It may only go away together with the old contents, once the new file is actually in place. The obvious alternative is to leave journals alone in every case. That would hand a hot journal to the new file after a successful replace, and SQLite would then "roll back" someone else's pages onto it. So the order has to be: attempt the replace first, and touch the side files only once it has succeeded. I still need to check how the implementation does this.

Building the case for a test takes some care. I fill a table with 2000 rows of a 100-character zero string. A forked child opens the file with `PRAGMA cache_size = 5`, begins a transaction, updates every row, and calls `_exit` without committing or closing. The small cache forces changed pages into the file before the end, and `_exit` skips cleanup, so the `-journal` is left non-empty. I assert its size is above zero, so the test can't pass by accident without a hot journal.

To make the replace fail for a reason that is not contrived, I put the new database on a separate small disk via `testsupport::SmallDisk`. A rename cannot cross filesystems. If the disk can't be set up, the test skips rather than pass vacuously. I create the new file there with `CreateDatabase` and `Finish`, then expect `ReplaceDatabase` to report a nonzero error through `ErrorOf`.

After the failure, the test pins down three things. The `-journal` still exists beside the target. A stock sqlite3 connection that opens the file and runs a query rolls the journal back, so all 2000 rows again hold the zero string, as last committed. `IntegrityCheck` on the target reports "ok". I use a raw connection instead of the dao layer so the check reflects what any other program would see.